Once an attempt is completed, its stored answers can still be wiped out by a later save that carries none. That save might come from a stale empty list, a copy from another machine that lacks the answers, or a crafted call. The save overwrites what the candidate actually wrote, both in the attempt row and in what gets queued for sync. Such saves should be refused with a clear conflict error, and the stored answers should be left alone. Saves that add marks to the existing answers must still go through. A running attempt's own player must still be able to write whatever the candidate has at that moment, including an empty list.

Today `save_attempt` converts the incoming answers to text and, when a stored row exists, hands both to `keep_unreadable_answers`. That helper only guards stored answers that cannot be read as a list. If the stored text parses as an array or as null, it returns at once and the upsert goes ahead. So a completed row holding a non-empty list gets overwritten by whatever arrives: `[]`, `null`, a bare string, or an object. Nothing checks that the incoming value still carries answers.

I'll add that check inside the same helper, ahead of the early return, and rename the helper `keep_candidate_answers`, since it now protects more than unreadable text. The check applies when all three hold: the stored answers parse to a non-empty array, the row has `completed_at`, and the incoming answers are not a non-empty array. In that case it returns a CONFLICT message built from `attempt_label(a)` saying the completed attempt holds answers that cannot be replaced by none. I keep it keyed to `completed_at` rather than refusing every empty write, because a running attempt's player legitimately clears answers. I deliberately don't compare contents, because marking rewrites the list with scores added and must go through. The one call site in `save_attempt` just follows the rename. The early return already propagates the error before `upsert_row`, so the queue is probably not touched either, but that needs confirming.

The test should cover a completed essay attempt with one written answer. It should try each of `[]`, `null`, a string and an object, and check each time that the exact error is returned, that the answers column is unchanged, and that the sync queue payload still has the written text. Then a marked list with a score should save and the score should read back. Finally, a running attempt should save a draft and then an empty list, ending with `[]` stored.